Today a connection's outbound bytes are only followed until the socket takes them. The handler learns how much is still unsent through onFlushed, but it cannot tell how much the peer's host has actually acknowledged. When a connection resets, the application does not know which sent messages arrived and which must be resent. I want applications to be able to opt in per connection and learn, as writes complete and once more as the connection ends, a lower bound on the bytes the peer acknowledged. This must also work on systems that cannot report acknowledgements.

Right now ConnectionTable's writeOutbound only advances outboundStart as send() reports kDone. writable() then calls onFlushed when the unsent count dropped. Nothing counts bytes written since accept, and SocketCalls has no way to ask the system about acknowledgements. So I need two new calls on SocketCalls: one to prepare a socket for tracking, and one to read acknowledged bytes given the total written. Per connection I keep a tracked flag, a running written counter and the last acknowledged value. In writeOutbound I sample only after a write actually took bytes, because a completed write means the peer made room and acks arrived meanwhile. Polling on a timer would be the other route, and it is wasteful.

The sampled value is clamped to written and must never go backwards. The interface promises a lower bound that only grows, so sampleAcknowledged ignores anything not greater than the stored count. In writable() I call onAcknowledged before onFlushed, and only when the count grew. Neither callback may close the connection, so the iterator stays valid. In close(), a tracked connection gets one last sample and report while the socket is still open, just before the handler's disconnect, since after a reset the system still reports the count. Some systems cannot report at all (Windows before 10 version 1703). There the socket's send buffer is set to a fixed window, and everything but the last that many written bytes counts as acknowledged.

Tests should pin down a few things. Acknowledged is clamped to written. The count never decreases. onAcknowledged comes before onFlushed and fires only on growth. Close reports once more before disconnect. Untracked or unknown ids report 0. Calling trackDelivery twice is a no-op.